FlashCam and MultiPMT simulations take a PE list as channels and times. Every photoelectron is then treated as carrying a full single-PE charge. Users who model per-PE relative gains or prepulses with reduced charge have no way to scale individual PEs. They want an optional per-PE weight on the array-based entry points, including FlashCam's camera-level event simulation and its Python binding, where the argument is `weights`. Each weight multiplies that PE's drawn amplitude. Adding weights must not change the random draws, and weights of all ones must give exactly the records of no weights. Bad weights should be refused before any drawing.

Today FlashCam::simulate_pe_arrays takes channels and times and hands them to detail::simulate_pe_arrays. That helper groups PEs by channel and calls back with each group's times. The callback runs Impl::simulate, which pushes the times through pmt_sim.simulate_into, then the ADC and trigger stages. Impl::simulate_events does the same per pixel: groups.group(channels, times), then simulate_into on groups.times(g) for each pixel in camera.order. Nothing along either path can carry a per-PE charge factor, so every PE gets whatever amplitude the PMT model draws.

The natural place to apply a weight is PMTSim, right after the amplitude is drawn. PMTSim gains a second simulate_into overload that takes a weights span, and the old one forwards to it with empty weights. Weighting there and nowhere else means the draw sequence does not depend on the weights. All ones then reproduces the unweighted records exactly, which is the promise in the header comment. Scaling the analogue waveform afterwards would not work, because it cannot tell which PE contributed which sample. Scaling in the ADC stage would likewise fold weights into noise that should not see them.

In this file I thread the span through. Impl::simulate takes a trailing weights argument defaulted to empty, so other callers such as the batch path stay as they are, and passes it to simulate_into. Impl::simulate_events takes weights and hands them to groups.group, so each pixel's weights stay aligned with its times after grouping. It then passes groups.weights(g) alongside groups.times(g). The public simulate_pe_arrays forwards weights into detail::simulate_pe_arrays, whose callback now takes a group_weights span. The public simulate_events takes weights as a trailing defaulted parameter, so existing C++ calls still compile. MultiPMT gets the same treatment. The Python binding for simulate_events gets an optional `weights` argument defaulting to None and expands it with weights_from against the number of times. That binding now relies on an OptionalArrayLike defined somewhere shared, so I need to check it is still visible there.

Validation must happen before any draw. The header says negative, NaN or infinite weights and mismatched lengths throw std::invalid_argument. PMTSim's comment says the caller has checked the weights, so the checks must live in the grouping code and in detail::simulate_pe_arrays. Both still need a look to confirm they check the length against times and each value, and that the error text for simulate_events makes sense. Empty weights mean no weighting. A weight of zero is allowed and still consumes its draws. The external-trigger path and simulate_batch stay unweighted for now.

Carrying weights through PEGroups is the delicate part. The grouping reorders PEs by channel, and the weights have to be permuted identically. Inside simulate_into the stable sort by sample index has to move each weight with its amplitude, or the sums go wrong without any error.

Tests should pin down four things:
- All-ones weights give records identical to omitting weights, for simulate_pe_arrays and simulate_events under the same seed.
- Weights of 2 on a seeded noiseless setup roughly double pulse heights, while later channels' draws are unchanged.
- Negative, NaN, infinite or wrong-length weights throw before the RNG advances, which shows up as the next simulation matching a fresh seed.
- From Python, `weights=None` matches omitting the argument.